The generic record-list window cannot host the employees screen. All of its boxes land in one flat grid. It cannot show its identifier box read-only with a label, and the employees need that for the automatic code. It assumes the list is always fetched under GET_<entity>, but the users list comes back under another tag. It sends fields in table order rather than by P-field name. It keeps a typed password in the locally stored row. A failed required-field check also leaves focus wherever it was. The window needs to support framed groups of boxes, a visible identifier, a custom list tag, and these send rules.

Today `build` creates EL1 with the fixed object name "EL1" and hides it. It then walks `fields_` with a single `shownIndex`, placing each shown box and its label into `grid_` at row `shownIndex / formColumns` and column `(shownIndex % formColumns) * 2`. There is only one grid and one counter, and every widget is parented to the window. The list tag is spelled in three places as `"GET_" + entity`: in `sendList`, in the GET handler registration, and in `readAgain` in the replies code. `sendWrite` iterates `fields_` in table order and copies every wire value into `sent.record`, including a password.

For the frames, I keep one layout per destination instead of one counter. I key maps by group name, with the empty string meaning the window's own grid: a `QGridLayout*` per group, a per-row count (`formColumns` for the window, `g.columns` for a frame), and a count of boxes placed so far. The placement formula stays the same but becomes per group. The frames themselves go into a nested grid that sits at row 100 of `grid_` and spans `formColumns * 2` columns, so they sit below the ungrouped boxes as long as those take fewer than 100 rows. Each frame goes at `g.row, g.col` with `g.rowSpan`, and the value column in each pair is stretched. Boxes and labels inside a frame are parented to the `QGroupBox`. The label and box get parented correctly and the layout reparents them anyway. If a field names an unknown group, `grids.value` falls back to `grid_`. The fallback in `perRowOf.value` is 1, but the window's own map entry already gives `formColumns`, and `qMax(1, …)` guards against a frame declared with zero columns.

The identifier becomes configurable through `idBox`, which defaults to "EL1", so existing windows keep that name. EL1 is now always read-only, which is harmless while it is hidden. When `idShown` is set, I put a label and EL1 in row 0 and preset the window's placed count to `formColumns`, so the first ordinary box starts on row 1. `applyLanguage` sets the id label text and alignment and gives EL1 an accessible name with the colon stripped. It also retitles the frames.

For the list tag I add a `listTag()` accessor that falls back to `"GET_" + entity`. `sendList` uses it, the GET handler subscribes under it, and the Binding carries it so that `readAgain` re-reads under the same tag. Otherwise the users window would request and re-read under a tag nobody answers. The other verbs keep the `verb_entity` form.

Send order follows the P-field names. I collect pointers to fields that have a wire name and `std::stable_sort` them by wire string, which keeps table order for ties and leaves screen and Enter order alone. Plain string comparison only works while the names have the same width, like P01 and P02. The header comment in the field description gets updated to say this. A password's value still goes on the wire, but the stored record gets an empty string. Finally, when a required field is empty, focus moves to that box, but only if the window is visible.

Tests should pin down a few things. Frames appear with their object names and boxes sit at the expected row and column inside them. A spec with `idShown` pushes the first box to row 1. GET is requested and handled under a custom `listTag`, and `readAgain` uses it too. Fields declared out of order are posted in P-name order, with P00 first on an update. The carried record holds no password text.